Some features need to show and manage their own window for a form, but the generic program view always builds and updates every form itself. It overwrites or conflicts with the feature's window. A feature should be able to take over a form's window and still be told when the view would refresh it.

Today ProgramView::sync walks every form in app_.forms() and calls syncForm on each, forced or not. There is no way to exclude a form. A feature that shows its own window for a form therefore competes with the generic widgets the view writes. The view already has an extension point, registerCustomWidget, but it works per control, not per window. It still has the view own the form, so it doesn't fit a feature that wants the whole window.

I'll add a per-form registration that stores a sync callback keyed by form name. It calls refreshAll, just as registerCustomWidget does, so the change takes effect at once. In sync, a form with a registered callback gets that callback instead of syncForm. That keeps the revision bookkeeping and the timer sync where they are. The callback receives no force flag, so it has to cope with being called on forced and unforced syncs alike. A test should pin down that a registered form never reaches syncForm while the other forms still do, and that registering triggers an immediate call to the callback. Other places that touch forms by name, such as event routing, probably still need a look.